Logging in by road type "2" (offline, with the certificate card's PIN) through the host API has no working dialog today. It should ask for the PIN, check it, let the card verify it and record an offline session. That session must not start the keep-alive thread.

The test OnlyAnOnlineLoginStartsTheKeepAliveThread loops over "LGNTYP=2", "LGNTYP=1", "LGNTYP= 0" and "PARENT=0x10". For each one it expects code -9 with kLoginDialogsMissing, and no keep-alive thread. Once the offline road has a real dialog in the launcher table, "LGNTYP=2" is a working road and no longer a missing-dialog road. So it does not belong in a loop that asserts kLoginDialogsMissing. It probably only passes here by accident of how this fixture fills the table.

I'll drop "LGNTYP=2" from the loop and leave a comment saying the offline session also starts no keep-alive thread. That claim is covered by the new dialog tests, which use a full installation with the soft card and a scripted session. The other three inputs keep their -9 expectations.

The dialog tests should pin down several things. The PIN's form is checked before the card is ever called. Each card refusal releases the secure channel. A successful login records an offline session and starts no keep-alive thread. The card's LoadCert now treats an empty buffer as a request for the card's own certificate, so its test has to change with it.